The insert/update benchmark compares the plain client's prepared INSERT and UPDATE loops with posting through the dataset and with the cached apply, and prints the ratios of their medians. Today each kind runs all five of its runs before the next kind starts. On a shared machine the load changes over time, so one kind can be measured in a quiet stretch and another in a busy one, and the ratios mostly reflect that. The three kinds should take turns within each round, so that background load falls on all of them alike and the printed ratios can be trusted.

The file now registers three Google Benchmark functions, BM_RawInsertUpdate, BM_DatasetInsertUpdate and BM_CachedApply, each with Iterations(5). The framework runs them one after another, so all five raw runs finish before the first dataset post starts. Each run records rows per second over the wall clock and over the writing thread's CPU time in its own vectors (RawInsertRates, DsInsertRates, CachedInsertRates and the update and CPU counterparts). PrintRatio then divides the medians. The figures are only as comparable as the conditions they were taken under. Here each kind gets its own stretch of time, so any drift in machine load over a few seconds ends up in the ratio. The CPU-time figures are less affected than wall clock, but not immune.

Google Benchmark gives me no way to interleave the iterations of separate registered functions, and random ordering would still leave one kind in one window. So I fold all three into one benchmark, BM_InterleavedRuns, whose iteration is a round: one raw run, one dataset post run, one cached apply run. With five rounds, each kind still gets five samples for its median, and neighbouring samples of different kinds see nearly the same load.

For the round to read cleanly, the raw body needs the same shape as DatasetRun. I lift it into a RawRun(Lib, Db, Status) function. It takes its key range from NextKey, advances NextKey by RowCount, and times the INSERT loop and then the UPDATE loop, each in its own transaction with the statement freed and the transaction committed. That body stays as it is. The benchmark attaches the raw handle and connects the session once before the loop, deletes the session and detaches the raw handle after it. Every run still takes a fresh range from NextKey, so interleaving does not make one kind's inserts land on another's rows. I should still check that DatasetRun draws its range from NextKey the same way. The header comment gains one sentence saying the kinds take turns within each round, and the comment above the benchmark says why.

The counters change too. One benchmark can report all three kinds at once, so they get distinct names: raw, post and apply insert rows per second. The update medians are still collected in their vectors and still reach PrintRatio at the end, so nothing is lost by not repeating them as counters. The framework's own per-iteration time now covers a whole round rather than one kind, so it means nothing per kind. The per-kind rates are what count, and they are timed inside Timed as before.

One edge case remains. A fixed order inside the round means the raw run always goes first and the cached apply last. That could give a small position effect, such as a cache warmed by the earlier runs. I accept it: it is small, constant across rounds, and far less than the drift between separate benchmark windows. The first round also carries the warm-up for all three alike, which is fairer than before, when each benchmark's first run paid for a cold start of its own.

To check the result, I run the benchmark and confirm that each rate vector ends with five entries. The inserts must never fail on an existing key and the updates must find their rows. The insert and update ratios, over wall clock and thread CPU, should still print. Repeated runs on a busy machine should give ratios that vary less than they did with separate benchmarks. That matters when judging the dataset write-path changes made alongside this one.